vellumar-run can answer a report's dialog only with --set values on the command line. Operators, though, keep their usual answers as saved profiles in the dialog's profile selector, and a scheduled job has no way to reuse one, so every value has to be typed out again and kept in step by hand. I want a --profile NAME option that picks that saved profile just as the operator would, with any --set values still overriding it. If the profile doesn't exist, or the report has no profile selector, the run should fail with status 4, say why, and leave no file.

Today run() builds a TfrxHeadlessDialogRunner, feeds it each --set pair through SetAnswer, and the dialog is then confirmed with its default button. Options has no field for a profile, parse() knows nothing about one, and the usage text and header comment list only --set and --port. Anything stored under a template's saved profiles is out of reach from the command line, even though the operator loads exactly those values with one pick in the preview.

I don't want the runner to read the profile store itself and turn its entries into answers. What the events dialog saves is not command-line text: the period is stored as binary date-times and the direction as an index. Only the profile control knows how those map back onto the dialog's controls. So the profile control should do the loading. I'll give the headless runner a BeforeAnswers hook that receives the TfrxDialogPage. In that hook I find the page's TfrxProfileControl with FindProfileControl and call SelectProfile(o.profile). Because the hook runs before the --set answers are applied, the profile's values load first and the command line overrides them. Doing it the other way round would let the profile overwrite what the user asked for. I still need to confirm in DialogRunners that the hook is called before SetAnswer values are applied to the page.

There are two separate failure cases. If a page has a selector but no profile by that name, the hook throws platform::Exception naming the missing profile and listing the saved ones from Profiles(). I expect that to surface through the existing failure path as kReportFailed with the message in LastError, but I need to check that the host really turns an exception thrown inside the dialog runner into a failed run rather than letting it escape. If no page has a selector, the hook simply returns. Since a report may show several dialog pages, I record success in a profilePicked flag. After the report has prepared, an unset flag means "no profile selector for --profile" and also exits with 4. Both checks come before anything is written, so the promise that a failure leaves no file still holds. The lambda captures o and profilePicked by reference, which is fine because the runner is only used inside run(). An empty --profile value means the option is treated as unused.

For the profile control to exist at all when a template is read, its class has to be registered. The runner's main() needs to call reportcontrols::RegisterReportControls() and reportfunctions::RegisterFunctionLibrary() before parsing and loading. The GUI entry point and the test DemoFolder get the same two calls, since demo templates such as "Карты и пароли" call the program's own script function. Without these calls, such templates probably fail to load in the runner.

The header comment, kUsage and the exit-status description all need to mention --profile and the new meaning of status 4. The header then needs the extra includes: Exception, ControlLib, ProfileControl, Pages and MyFunctionLibrary.

The test should write a "Июнь" profile for "Журнал событий" into the registry under TemplateProfile. It then checks four cases:
- The profile alone produces "с 01.06.2026 по 30.06.2026".
- The same profile with --set DateToEdit=15.06.2026 gives "по 15.06.2026", proving that --set overrides the profile.
- An unknown "Июль" exits 4, names the profile in the error and leaves no file.
- A report without a selector, "Список устройств", exits 4, mentions "profile" and leaves no file.